The curl loader file still includes the temporary net shim header, and it logs its load failure with a bare numeric level. It should use the proper logging header and a named error level, like the rest of the net code, so the temporary shim can go away.

At present, LoadCurl runs curl_global_init inside a std::call_once. If the call fails, it prints to stderr, calls LogPrintf with the literal level 1, and exits. The file gets LogPrintf from sdk/net/tmp_shim.h. That header looks like a stopgap, and the other net sources are moving off it at the same time: they switch to sdk/util/log.h plus whichever util headers they need, such as helpers or base64, and replace numeric levels with kLogError, kLogWarning and kLogInfo. This file only needs logging, so sdk/util/log.h alone should be enough. I still need to confirm that nothing else in the file depended on the shim.

Level 1 maps to kLogError in the sibling files, and that matches a fatal load failure. So the message, the exit path and the behaviour all stay the same. No functional test applies here. The useful check is a build with the shim header deleted, which proves that no file still depends on it.